Several touch dialogs each build the same scrollable form by hand: an outer layout with no margins, a touch-enabled scroll box, a content widget and a padded column. They also each carry their own copy of the pixel-font helper and the field sizes. The copies have already drifted apart. One dialog builds its scroll area by hand, and the outer spacing differs from form to form. I want one shared place for this so every form gets the same scrolling and sizing behaviour.

The TouchScroll namespace already has ScrollBox, which makes a frameless, resizable QScrollArea with the horizontal bar off and calls Enable on it. Each dialog still wraps that box itself. The astronomy form does not use ScrollBox at all; it repeats the setup and calls Enable afterwards. The area-download form sets the outer spacing to 0 and adds the box with stretch 1; the others skip one or both. Three of the files also define an identical PixelFont.

I'll add a small builder here that returns the outer layout, box, content widget and, through a second variant, a padded column with its spacing as parameters. Returning all four pieces lets callers that keep the outer layout or the column as members still reach them. I'll also move PixelFont into the namespace so dialogs can pull it in with a using-declaration. The default value for ABold belongs in the header declaration, not in this definition, and kFieldHeightPx and kFieldFontPx should go in the header too. One behaviour shift to watch: forms that never set spacing or stretch now get spacing 0 and stretch 1. Since the box is the only child, that should be harmless. The ScrollBox call also now names no object, so I need to check that nothing looks up "FScrollBox" by name. A test should check that the box is the content's parent scroll area, that the margins and spacing match the arguments, and that touch scrolling is enabled.